The XML import ignores BAD=. When Oracle refuses a row, the import logs the row number and the error, and that is all. The refused data is lost, and the user has to dig the records out of the source document by hand before loading them again. When a reject file is named, the XML import should write the refused rows as an XML document of their own, in the source file's encoding. It should not overwrite a reject file left by an earlier run, and the run summary should say where the rejects went.

Today `runXmlImport` batches rows into an array cursor and flushes them with `executePending`. The per-row callback logs "riga <n>:" with the Oracle message, counts the row in `rowsRejected` and marks it failed for the verbose trace. Once a row has been taken from `record`, nothing remembers where in the document it came from. So even knowing which batch index failed, I cannot recover the XML that produced it. The final log line is only `summary(rowsRead, rowsRejected)`.

For each pending row I need to know where it started and where its values came from. The record now tracks a `ValueSource` per column, and `rowSources()` returns them for the bound document columns. The walker exposes `rowStart()` and `document()`. So in `writeRecord` I capture an origin before `takeRow()` clears the pending state. I push it into a `batchOrigins` vector in step with `addRow`, on both the large-row path and the normal path. Batch index `row` in the callback then maps directly to `batchOrigins[row]`. I clear the vector after every flush, so it always mirrors the cursor's pending rows. I guard the lookup with `row < batchOrigins.size()`. When BAD= is not set nothing is pushed, so the guard also covers that case.

`writeRecord` is created before the walker exists, so it cannot capture the walker directly. I keep a `walking` pointer that starts as null and is set right after the walker is constructed. Capturing origins is skipped while `walking` is null or `settings.rejectFile` is empty, which keeps the no-BAD path as cheap as it was.

Rather than stream rejected fragments into a `RejectFile` as they fail, I collect them in an `XmlRejectDocument`. I write it once at the end with `writeRejectFile`, which writes beside the target and renames, so a reader never finds half a file. A streamed XML file would need its closing tags handled on every exit path. The document also needs the original encoding, which I take from `walker.document().declaredEncoding()`. `freeRejectPath` gives a fresh name (`path`, `path.1`, ...) so an earlier run's rejects survive. That fits a one-shot import better than the overwrite-by-load-id scheme used for scale copies. If the write fails, I log and verbose-log "Errore su Scrittura:" with the reason. The summary then carries no note, and the import itself is not failed over it.

Edge cases. A row refused on the large-row cursor is flushed immediately, so its origin is consumed at once. When nothing is refused, no file is created at all. `batchFirstRow` handling stays as it was. Equal `xml::Element` comparisons and `id()` let the reject document merge rows that share a start element or ancestors. That is its concern, but the origins I pass must stay valid for the life of the walker's document, and they do, since the document lives until the end of the function.

Tests should check several things. A batch where only some rows fail yields a reject document with exactly those rows, attribute-sourced and text-sourced values included. The declared encoding is preserved. A second run writes `.1` rather than overwriting. No file appears when there are no rejects or no BAD=. The summary line gains "; scarti:" plus the path only when the file was written.